Several benchmarks and tests each build their own synthetic test picture from the same colour ramps and x ^ y pattern, and some also copy a PSNR helper, a wide member template and a process runner. These copies drift apart. One shared source is wanted so fixtures stay consistent and are easier to keep.

In this benchmark, BM_OpenSavedCardAgain fills a 640×480 RGB32 image pixel by pixel with setPixel. Red ramps across x, green down y, and blue comes from (x ^ y) & 0xFF. It saves that image as a PNG avatar. Other benchmarks write the same ramp-and-xor pattern at 4000×3000 through scanLine. The encoding test has its own patternJpeg built from the same formula. The duplication is the problem, not the behaviour. I'll replace the local loop with a shared patternPicture(QSize) from a testpictures header and pass QSize(640, 480).

I need to check that patternPicture divides by width and height the way the old loop does, so the avatar is still essentially the same image. Its exact bytes matter less than that the benchmark loads a photo of this size, which keeps the timings comparable. The rest of the benchmark stays as it is: the PNG save into the temporary dir, then pointing 编辑框5 at it. There is no new test here, but the benchmark should still build and run with the helper included.